On a small screen with a high scale, such as 1366 × 768 at 125 % or more, the window opens taller than the space above the taskbar. Its bottom edge disappears behind the taskbar or off the screen. At 175 % it is also wider than the monitor and starts left of it. The window enforces a minimum size, and today that minimum wins over the screen. The window should always open fully inside the work area, from the title bar to the bottom edge. On such screens it may be smaller than its usual minimum, so that every part stays reachable.

Today `placeInWorkArea` works out the outer size in two steps. First it bounds the wanted size, with its frame, to the work area. Then it expands that result back to the minimum client size plus frame. Whenever the minimum is larger than the work area, the minimum wins. The top is clamped with `std::max(0, …)`, so a too-tall window hangs from the work area's top and runs past its bottom. The left edge has no clamp, which is why the 1366 × 768 175 % case ends up at x = −29 with width 1424. The current test writes this down as intended. Its rows expect heights of 797, 956 and 1114 on a 768-pixel screen. Its checks only ask that the title bar stays grabbable.

The cause is the final `expandedTo(minimum)`. I drop it and let the bounded size stand. Once the outer size never exceeds the work area, centring cannot produce a negative offset, so the top clamp and `<algorithm>` go too.

The other option the code suggests is to keep the minimum and only adjust the position, for example by clamping the left edge as well. That still leaves part of the window, usually the bottom, out of reach. A minimum that cannot fit on the monitor is not worth keeping.

Placement alone is not enough. The `WM_GETMINMAXINFO` handler reports the minimum as `ptMinTrackSize`. If that stays larger than the work area, Windows probably grows the window back right after we place it. So that size also needs bounding to the work area of the window's nearest monitor.

The test should pin down the new outer rectangles:
- 1366 × 768 at 125 % and 150 %: keep their widths and take the full work-area height, 708 and 696.
- 1366 × 768 at 175 %: become exactly the work area, (0, 0, 1366, 684), since both dimensions exceed it.
- 1920 × 1080 at 175 %: keep width 1424 at x = 248 and shrink to the 996 height.

The rows that already fit, and the monitor at negative coordinates, keep their expected rectangles. The rows at the top of the file comment on what happens, so I reword them. The weaker title-bar checks become a single `workArea.contains(placed)`, which states the real requirement for every row.